The log module still keeps its mutable state in file-level statics: the log clock, the fatal-place routine, and the list of exit routines. A test or fuzz run that sets any of these leaves it set for whatever runs next. The registered exit routines also pile up across runs. Running the same test twice, or in a different order, can then behave differently. The rest of the core floor's state is being gathered so that one reset restores a fresh process. The log's share needs to join it. The fatal hook and the debug sink must still survive a reset.

Today the log file holds six statics. gFatalHook and gDebugSink are set once by whoever owns the process: the program installs its exit, the tests a throwing hook, the fuzz targets and benches a silent sink. The other four change while the game runs. gLogClock is what AppendLogLine asks for the time. gFatalPlace is the one-shot "where did it strike" routine in dunFatalError. gExitRoutines and gExitRoutineCount hold up to 8 distinct routines, which dunRunExitRoutines pops and runs. Nothing gives these four back to their start values. A test that swaps the clock or registers an exit routine leaks it into the next test.

The core floor now has one state record, gCoreState, and ResetCoreState() restores a fresh process. Its header describes a log part holding the place, the clock and the exit routines. So I move the four runtime fields into gCoreState.log. The setters, AppendLogLine, dunFatalError, dunAtExit and dunRunExitRoutines should read and write them there.

I keep the fatal hook and the debug sink as file statics on purpose. If a reset cleared them, a test that calls ResetCoreState would drop its throwing hook, and the next fatal error would really exit. A fuzz target would also start writing to the debugger again. A comment at the statics should say they stay out of the record, so nobody folds them in later.

The behaviour must stay exactly the same. dunAtExit still ignores a routine already on the list and still drops anything past 8. dunRunExitRoutines still takes each routine off the list before calling it, so one that fails fatally is not run twice. That count now lives in the record. dunFatalError still clears the place before calling it, so a failing place routine cannot recurse. AppendLogLine reads the clock into a local once, so the time comes from one read of the field.

The other core files move the same way: the counter and sleeper, the save-failed hook, the loading globals, the profiler recorder, and the set of paths already refused. The game-paths test needs ResetCoreState() so repeated runs start with no refusals on record.

For this file, tests should pin down four things. After ResetCoreState, no exit routines remain and the default clock is back. A fatal hook installed before the reset still fires after it. The exit-routine dedupe and the limit of 8 still hold. The place routine is consulted only once.